In QueryOfferBuilder::addRow, the iterator that finds a row in the offer table is named `spec`. That reads like the table's element type QueryRowSpec, so a reader can't easily tell the lookup result from the table definition. The name should say that this is the entry being offered. Behaviour should not change.

Right now addRow takes a position from counter_.next(title) and searches table_ for the QueryRowSpec whose caption matches. If nothing matches it returns early. Otherwise it pushes a row built from the entry's caption, column, decodeLookup, kind, maxLength and mask. The local iterator is called `spec`, which says little about its role. Next to the lambda parameter `s` of type QueryRowSpec, it blurs the difference between "a spec in the table" and "the one we found." I'm renaming it `offered`, after the builder's purpose. This is better than a longer name like `specIt`, which only repeats the type.

The rename is purely local. The find_if predicate, the end() check, the early return and the order of fields in the pushed row all stay exactly the same. The ordering parser elsewhere is getting a similar naming cleanup. No test has to change. The existing coverage of addRow should pass as before, both for a caption that matches and for one that doesn't, which adds nothing.